When a glyph file is refused for holding too many bitmap pixels, points or records, the error message currently says it holds "more … than the file may hold." That wording is unclear. The message should instead say that the limit belongs to the reading it is read with, and the tests should check for that phrasing.

Today, when a glyph file goes past its share of bitmap pixels, the refusal message contains "more bitmap pixels than the file may hold". The points-and-records refusal has the same "than the file may hold" ending. That wording puts the limit on the file itself. The limit really comes from how the file is being read, since a glyph is held to a share. So I am rewording those messages to speak of what the file "is read with". The message-building code still needs a look to confirm where each message is made, so the pixel message and the point/record message change together.

In this test only the expected substring changes. The metafile stays the same: one stretched DIB drawn over 0,0 to 100,100 with kSrcCopy. The test still expects HasContent to be false. The new substring I match is "bitmap pixels it is read with". That keeps the check tied to the pixel case and not to the shorter shared ending. The other test, for points and records, should match "it is read with".